The bitmap-file tests carry their own private code for building BMP fixtures, for writing little-endian fields and for saving files to disk. Other test tools and the benchmarks build BMP files too, each with its own hand-rolled copy of the same work, and the copies drift apart. The private file writer also reports only a failure to open the file and ignores short writes or a failed close. The tests should use the project's common test helpers, so that there is one BMP builder and one file writer, and any failed write shows up as a test failure.

The test file defines its own `BmpFile` struct. Its fields cover width, height (negative for top-row-first), bits, info_size, colours, clr_used, compression, and flags for row padding, a zeroed image size and a zeroed bfOffBits. It also has a type field, a colour table, unpadded rows and a raw_pixels override. Its `bytes()` lays out the file header, the info header, the table and the padded rows using local `put16`/`put32` helpers. Next to it are a `write_file` wrapper around fopen/fwrite/fclose and, further down, a small `Rgb` struct for the 13 x 7 round picture. The seed generator and the benchmark each build BMPs separately, and the benchmark pokes offsets into a 1078-plus-pixels buffer by hand.

The duplication is the root problem. There are three ways to write the same format, and a fix to one never reaches the others. The shared helpers now provide `reef_testing::BmpFile`, `Rgb`, `write_file` and `set_le`. I want this test to use them instead of its own copies. I could instead move only the byte helpers and keep the local struct. But this struct is the most complete of the three, with the flags for damaged layouts, so it is the one worth sharing. Keeping a private copy would leave the drift in place.

The shared `BmpFile` has to support every knob these tests turn: `pad_rows`, `zero_size_image`, `zero_offset`, `type`, `raw_pixels`, `clr_used`, and `stored_row()` if anything calls it. I still need to confirm each of these exists with the same meaning and the same defaults: 8 x 2, 8 bits, a 40-byte header, 256 colours. The seed generator now sets `pixels_per_metre`. If the shared default for that field is non-zero, the classic bytes would differ from what the local builder wrote, where those header bytes stayed zero. Any test that compares header bytes or sizes exactly would notice, so I'll check that the default leaves them as before. The shared `Rgb` must keep the member order r, g, b, because the round-picture code probably builds it with brace initialisation.

The local `write_file` stays as a thin wrapper, so its callers keep getting the file name back. The body becomes `EXPECT_TRUE(reef_testing::write_file(name, bytes)) << name`. This is slightly stricter than before. The shared writer fails on a short fwrite or a failed fclose, not only on a failed open. It treats an empty buffer as written, so the empty-file fixtures still produce a zero-length file, as the old code did when it skipped fwrite for empty bytes. In the damaged-files test, the `patched32` lambda switches from `put32` to `set_le(bytes, at, value, 4)`. That overwrites four little-endian bytes in place, which matches the old behaviour.

Other users already move to the same helpers. The seed generator's `Bmp` fills a `BmpFile`, and the benchmark's picture file builds a 640 x 480 `BmpFile` and overwrites everything from byte 54 onward. The benchmark relies on the shared builder placing the table right after a 40-byte info header. After removing the local code I also need to drop includes that only it used, such as cstdio and cstring. I'll only drop those if nothing else in the file still needs them.

The existing tests are the main check. They should pass unchanged against the shared builder, because they cover the classic layout, top-down rows, unpadded rows, zeroed size and offset fields, bad type codes and patched header fields. If any of them fails, the shared builder differs from the local one in a way the fixtures depend on, and I should fix that in the shared code rather than in the test. A small check that the default classic file puts the pixels at offset 1078 with a 40-byte header would pin the layout that the benchmark now assumes.